The course list editor has no way to edit the set of courses that may not be scheduled in the period just before a given course. Users should be able to add such a course through the usual single-choice picker, which leaves out the courses already barred. They should also be able to remove each barred course from the column's popup menu.

The menu helpers in this header cover a single object choice (ObjectChoiceMenu) and the head-teacher menu with its clear and set entries. Nothing handles a property that holds several objects. The barred-before courses form a set, so a single-value property accessor does not fit. I'll describe the set with four callbacks: members, nameOf, add and remove. The caller then owns storage and journaling, as the test does with its tags list. The add entry opens ShowCBTRSelect1 with the caller's topic, dim and kind, and passes the current members so they are excluded. The remove entries depend on what is held right now, so I build them in runtimeEntries each time the menu opens, not once.

There is an edge case. A remove entry can outlive a change to the set, so it checks that the member is still held before calling remove. The test should check several things. An already-held course is not offered by the picker. The course itself is still offered. Additions show in the column text in order. The entry reading 移除 followed by the quoted name removes only that member. The journal records bar, bar, unbar.